When a script opens the IME without a field (`[ime varname=...]`), the typed text does not appear in the message layer. Instead it appears in a separate dark box the IME draws over the message area, or over the lower third of the screen. It should print in the current message layer, in that layer's style and place, with the composition underlined and then the cursor. When there is no text layer, only the variable should follow the input.

Today the `ime` tag tries to use the current message layer as an `ITextInputTarget`. When that cast fails, the tag builds a `CImeTextView`. This is a control canvas that wraps runs of text into a box, shows the last lines on overflow, and is registered in `stage->uiObjects` under a special id. `onTextInputEnd` later has to find that entry and erase it. That second view gives typed text a look of its own and needs separate cleanup. I would rather print into the `CTextLayer` itself, through an adapter that takes the view transform, so the text uses that layer's style and position.

With that in place, `CImeTextView` goes away entirely. That means its declaration in this header, the `<vector>` include only it needed, the `imeView` member, the forward declaration, the special UI-map id, and the cleanup branch. When the message layer is not a `CTextLayer`, the target stays null and only the variable updates. The test should check the composition: it goes into the current message layer as one line of two blocks. The first block is underlined, the cursor block is not, and the layer's char count is 2.